Calling resetView on a tree view always resets the model and lays the whole view out again. This happens even when nothing has changed since the last reset: no node expanded or collapsed, nothing selected, no scrolling, no nodes added. On large trees that relayout is wasted work and can cause visible flicker. A reset of a view that is already in its reset state should cost nothing. Any touch or new node should still make the reset happen in full.

Right now resetView returns early only while updating_ is set. Otherwise it always calls beginReset/endReset on the model and then scrollToStart, so repeated calls redo the full layout each time. What a reset undoes is expansion state, the current index or selection, and scroll position. It also picks up any node changes, which revision_ already counts. So I can skip the reset when nothing of that kind has happened since the last one. I'll keep a touched_ flag, set from the view's expanded and collapsed signals, the selection model's currentChanged and selectionChanged, and both scroll bars' valueChanged. I'll also keep shownRevision_, which records revision_ at the last reset. After a real reset, markUntouched clears the flag and stores the revision.

One edge case: scrollToStart and the model reset can themselves fire scroll or selection signals. That is why the clearing has to run after them, not before. touched_ starts as true so the first reset always runs. A data-driven test should cover the untouched case, with no modelReset emitted. It should also cover expand, select, scroll and add, each of which emits modelReset exactly once. Every case should end with no selection, scroll at 0, and all nodes collapsed.